MapData declares swept-box collision methods (traceBox, traceNode, traceBrush) that are said to live with the movement code, and its pointArea comment points vaguely at "the visibility code". The header should describe only what MapData actually provides, and say where the area lookup is defined.

Right now MapData in this header declares three const members for swept-box collision in map space: traceBox, traceNode and traceBrush, with a comment saying they are defined with the movement code. The comment on pointArea says it is defined with the visibility code. The trace methods probably no longer belong on MapData, or their definitions now live elsewhere. Leaving the declarations in the struct advertises an API that may have no definition, which only fails at link time. I'll drop all three from the struct, along with their comment.

I'll also reword the pointArea comment to name map/bsp_lookup.cpp as its home. Its contract stays as it is: it writes *area and returns true when the descent ends in an area, and returns false in solid space (reported) or when the tree is unusable. areaHolding is unchanged. Before I do this, I need to look for any remaining callers of traceBox, traceNode or traceBrush and check where the tracing now lives. A full build and link will confirm that nothing still refers to them. Existing point-to-area tests should keep passing without changes.